Reading entry invoices for the SPED file has three problems. The engine sorts whole wide rows of NOTAENT and ENTRADAMP, which is heavy on large periods. The order is not fixed for documents sharing establishment, entry moment and number, or for ENTRADAMP lines sharing item and size. And if an item line comes out of the documents' order, or lines remain after the last document, those lines are dropped silently. The output should be the same on every run. The engine should sort only small keys. Any loss of lines should stop the run with an error naming the table and document.

Today the reader opens three statements. The documents come from NOTAENT with all their columns and subselects, ordered by FILIAL_NE, ENTRADA_NE and DOCTO_NE. The ENTRADAMP lines come joined to NOTAENT, MPRIMA, PRODUTO and MPRIMA_FORNEC, ordered by the document keys, then ITEM_EMP and TAMANHO_EMP. The ENTRADAPROD lines come grouped. TFluxoItensEntrada::Posicionar consumes rows while their key equals the requested group. If the current row's key is lower than the group asked for, the loop never moves past it. That row, and every row after it, is never handed out. Once the documents run out, nobody looks at what is left in either item stream.

The sorting cost comes from the engine carrying every wide row through the sort. The output-invoice reader already avoids this with its local SqlOrdenada. An inner select returns only RDB$DB_KEY as LINHA in the wanted order, and the outer select reads each row by that address. I move that helper to a shared place as db::SqlOrdenadaPorEndereco and use it from both readers, instead of copying it. The NOTAENT and ENTRADAMP selects then read from "(%s) S" joined on RDB$DB_KEY = S.LINHA. The WHERE conditions and ORDER BY move into the small selecting statements. ENTRADAMP's selector keeps the join to NOTAENT, because both its conditions and its order refer to NE columns. I leave ENTRADAPROD as it is, since its GROUP BY already reduces the rows.

For a fixed order, documents that tie on all three keys need a last criterion. Ordering by RDB$DB_KEY directly compares bytes. The record number's low four bytes sit least significant first, in bytes 5 to 8, with the high byte in byte 3. So I rebuild the number with ascii_val and substring and multiply each byte by its weight. That gives the storage order. Grouping items by series and supplier inside Posicionar already makes the item match independent of this tie. The tie-breaker is about a stable output order, not about matching. For ENTRADAMP I add SEQ_EMP after TAMANHO_EMP, so lines with the same item and size keep their sequence.

Silent loss becomes a failure. Before consuming a group, Posicionar compares the current row's (CH_FILIAL, CH_ENTRADA, CH_DOCTO) with the requested group as tuples. If the row's key is lower, it raises a runtime_error. The message names ENTRADAMP or ENTRADAPROD, the establishment and the number. This relies on DataHora having operator< for the tuple comparison, which I still need to confirm. When notas_ has no next row, Proxima calls a new public end check on both streams, and it fails if either still has a row. An empty stream, where ha_ is false, passes both checks. The raising helper is [[noreturn]] and private, declared among the private members in the header.

Other places need updates too. The output-invoice reader and its comment move to the shared helper, and the new header db/SqlOrdenada.h has to be included. The output reader's selecting statements stay as they are. I should also check that the "(%s) S" marker appears exactly once in each select I pass in. The helper probably replaces only the first occurrence.

Tests should pin down several cases. Two documents that share establishment, entry moment and number but differ in series or supplier must come out in record order on every run. ENTRADAMP lines with equal item and size must follow SEQ_EMP. Each document must still receive exactly its own lines, as before. An item stream holding a row that sorts before the current document must raise the error with the right table name. Rows left in either stream after the last document must raise too. A period with no lines must end cleanly.